Several source files no longer match the project's formatter configuration. Some long calls and expressions run past the line limit, short one-line function bodies sit inline where the style wants them expanded, a system include sits in the wrong group, and a few short statements are split where they would fit on one line. The goal is to bring the report-window sources, the Qt binders and export code, and the SQL corpus test back in line with the configured style. Behaviour must not change at all. This keeps reviews of later functional changes readable and stops formatter noise from mixing into them.

The report window code fills its combos and reads the financial-year start through calls like populatecomboorlist and fnreturnfield. Several of these calls, and the sales-person filter built from concatenated strings, overrun the line limit as they are wrapped now. In costingAccountsCondition the string concatenation is broken across lines where it does not need to be. The other files show the same drift. TreeBinder has accessors written on one line. PreviewExport has wide signatures for writePdf and writeXlsx, and its xlsxwriter include is grouped with the Qt and standard headers. The cause is probably that the code was written or edited without running the current formatter config. There is no logic problem here.

The fix is to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would not settle questions like short-function placement or include grouping the way the config does. I won't change any expressions, string literals or SQL text. The wrapping happens only between tokens, so the queries built by costingAccountsCondition, the cbosalesperson filter and the financial-year expression stay byte-identical. The same goes for the ternaries in commonEnd and stockHeading, and for the overflow message in writeXlsx. The include move for xlsxwriter.h has to be checked: it now comes before the Qt headers. It is a self-contained C header, so that should be harmless, but a build confirms it.

For verification, the project should still build cleanly. The existing suites, including the SQL corpus test, should pass unchanged, since no runtime behaviour moves. A second formatter pass should produce no further edits, which pins that the files are now stable under the configured style.